Role membership checks and role holder listings treat the account that created a role as a member of it, even though nobody granted it that role. The admin account then shows up among a role's members and passes membership checks. Only accounts actually granted the role should count.

HoldsRole and RoleHolders read mysql.roles_mapping for Host '%' and match the user and role with binary comparisons. RoleHolders also joins mysql.user so that only non-role accounts (is_role='N') are listed. Neither query looks at Admin_option. When the server creates a role, it probably records the creating account in roles_mapping with Admin_option='Y'. That is the extra row that makes the creator look like a holder. Filtering on Admin_option='N' in both queries removes it. I could instead exclude the current login by name, but the account that creates roles may not be the one querying, so that filter is fragile. I could also revoke right after CREATE ROLE, but that still leaves existing rows in place.

The cost is that anyone granted a role WITH ADMIN OPTION also disappears from these results. I still need to check that the project never grants roles that way. A test should create a role from the admin connection and grant it to one user. It should then assert that RoleHolders returns only that user, and that HoldsRole is false for the creator and true for the grantee.